This file's formatting has drifted from the layout the rest of the sources now follow. Some ternary expressions are broken at the operator instead of after the assignment, and there is a stray blank line after the opening of the anonymous namespace. The file should match the common style so that later formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

At present the case-sensitivity choice in ZenqReplaceText and the writeType choice in ZenqChangeXMLBytes are each wrapped so that a `:` (and in writeType also the `?`) begins a continuation line. The shared style instead breaks once after the `=` and puts the whole conditional on one indented line when it fits the column limit. The helper in the other text-change file, nextMatch, has the same case-sensitivity expression and takes the same treatment, so the two stay identical. There is also an empty line directly after `namespace {`, which the formatter would drop. I am only reflowing whitespace: the conditions, their precedence (the `||` still binds before `?:`) and the KeepFileType comment stay exactly as they are.

This is not a refactor. Moving the ternaries into small helpers would also silence the layout question, but it is out of scope for a formatting pass. No new test is needed, because nothing observable changes. It is enough that the existing replace-text and change-XML-bytes tests still pass and that a formatter run over the file afterwards leaves it untouched.